On systems where the serial number comes from the kernel's plug-in record rather than the controller itself, the Misc page's serial field can mislead. The cached number may be stale, yet the window treats it as what flash holds. It can skip a write the user asked for, or write the cached number back when the user only presses Return or tabs through. A cached number longer than the field's limit can also appear cut, then get written in that form. Only numbers the user actually typed should reach flash. Control characters should be refused too.

Today loadMiscSettings reads the number with getSerialNumber, stores it in controllerSerialNumber and puts it in the field. onSerialChange returns early whenever the text equals controllerSerialNumber. On a refused edit it puts controllerSerialNumber back, and after a write it updates that member. The whole scheme assumes the read reflects flash. When serialNumberIsLive() is false, the read comes from a plug-in record that can be stale. A user who types the number the controller really should hold may then be silently ignored because it matches the stale copy. Worse, once I stop trusting the cached value, an unedited field holding it would be written on a bare Return. And setText on a field with a length limit truncates, so a too-long cached number would look like a real one and could be written cut.

I plan to split the one member in two. knownSerialNumber is an optional, set only from a live read or from our own write. shownSerialNumber is whatever the program last placed in the field, and it is what a refused edit restores. The write guard becomes "the user modified the field, and the text differs from the known number". That way a possibly stale number never blocks a write, and an untouched field never writes anything. I rely on QLineEdit::setText clearing the modified flag, so every program-side fill has to go through one helper, showSerialNumber. That helper also raises maxLength to the text's length, so the full number is shown and never clipped. On reload I show knownSerialNumber when we have one, because the plug-in record does not pick up a number this window wrote since.

The rules need to change as well. storableSerialNumber currently rejects only NUL, and it should reject C0 and C1 control characters, so the warning text says "printable Latin-1". The command-line import should follow the same logic: it should report a non-live number as possibly stale and write unconditionally rather than only when it changed. That caller also needs checking.

Tests should cover both a cached source and a live one. With a cached source, pressing Return on the loaded number writes nothing. Typing the cached number writes once, and typing the same number again after that write does not. A reload after a write shows the written number. A control character that gets in by paste is refused, and the field goes back to what was shown. An over-long cached number appears whole and is never written unless edited.